The menus test page sometimes never reports "menu bar shown". It waits for the window's inner height to drop below the height it saw at startup. When the first layout already includes the menu bar, the height never shrinks, so the report never comes and the test hangs or fails. The report should arrive reliably once the bar sits above the page, however layout timing falls.

Today kPageMenusScript records window.innerHeight at startup and attaches a resize listener. That listener reports "menu bar shown" only once the height falls below the recorded value. The assumption is that the page starts at full height and shrinks when the bar appears. That breaks whenever the first layout already has the bar: the recorded height is already the reduced one, no shrinking resize follows, and the report is never sent. The page's height is simply not a reliable signal. What the program actually does is place the web view below the bar, so the web view's own position is the thing to ask about. I can get it through invoke("webview", "position") and treat a y greater than zero as proof that the bar is in place.

I poll this every tenth of a second rather than relying on some event, because no event is known to fire in every ordering. A barShown flag guards against sending the report twice. The flag is checked again after the await, since an overlapping call could finish first. Polling starts right after set-as-window-menu, because asking any earlier is pointless. The resize listener goes away entirely. A test should pin down that "menu bar shown" is reported exactly once, including when the window opens with the bar already laid out.